Opening a database file fails whenever the file is read-only. This happens with files installed without write permission, files owned by another user, and WAL files in a folder we cannot write to. The code insists on opening for writing and switching to WAL, and it leaves nothing beside a file it only reads.

Callers also cannot tell a wrong password from a missing or unreadable file. That difference matters for what we show the user.

Separately, a password whose bytes are not valid UTF-8 cannot be carried through a connection string and come back byte for byte.

Today `OpenFile` hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets the key, runs a probe query on `sqlite_master` and then forces `PRAGMA journal_mode=WAL`. Any failure becomes a string in `error_`. A file with no write bits opens read-only and then fails at the WAL switch. A file we cannot write fails at the WAL switch. A WAL file whose folder we cannot write fails when SQLite tries to make the shared-memory file. Every failure reads the same to the caller, so a UI cannot ask for the password again only when the password is the actual problem.

I want to decide the mode before opening. I `stat` the file first, so a missing file fails with `strerror(errno)` and never reaches SQLite, which would give a vaguer error. The no-write-bits case I treat as installed and unchanging. If write bits are set but `access(W_OK)` fails, the file belongs to someone else: I open it read-only. If the probe then comes back with `SQLITE_CANTOPEN`, that is the WAL shared-memory problem, and I retry with `immutable=1`. Immutable can only be expressed as a URI parameter, so the path must become a `file://` URI. It is made absolute, with `%`, `?` and `#` percent-escaped, because those characters would otherwise change how SQLite reads the path. I considered opening with just `SQLITE_OPEN_READONLY` on the plain path. That cannot say immutable, so a read-only folder would still fail.

I turn on extended result codes so the probe's `CANTOPEN` is reported precisely. That means every comparison against a particular code other than `SQLITE_OK` must mask with `0xFF`. `SQLITE_NOTADB` from the probe is the wrong-password (or not-a-database) case. Anything else is a plain open failure. After a successful probe I also check `sqlite3_db_readonly`, because a read-only mount makes the handle read-only even when the permission bits say otherwise. Skipping WAL in that case avoids a spurious failure. A read-only connection then gets marked through what is probably the existing `SetReadOnly`.

The reason for a failure needs its own value. I am adding an `OpenFailure` enum with a `LastFailure()` accessor, and a small `Fail` helper that sets both the enum and the message. `Adopt` resets the failure to `kNone`. Messages now name the file, and they must never include the password.

For passwords I am adding `PasswordText` and `PasswordBytes`. Valid UTF-8 passes through as its characters. Otherwise each byte from 0x80 up becomes the unit U+DC00 plus the byte, a lone surrogate that no real text holds, and lower bytes stay as they are. On the way back, text with no unit in DC80–DCFF is plain UTF-8. Otherwise the runs between escaped units are converted and each escaped unit is emitted as its byte. This needs an `IsUtf8`, and a round trip through the text codec is enough if the codec is strict. So the UTF-8/UTF-16 converters get written out directly, replacing each invalid or overlong byte with one U+FFFD, as iconv did.

Tests should pin down the following:
- A missing file and a wrong key are told apart by `LastFailure`.
- A 0444 file opens, stays byte-identical and leaves no -wal or -shm beside it.
- A path containing `#`, `%` or `?` opens.
- A writable file still ends up in WAL mode.
- A non-UTF-8 password survives `PasswordText` then `PasswordBytes` exactly.
- `LastError` never contains the password.